A command can run into a record path that cannot be written, such as a missing folder, a directory, or a file that is not a record. Today it finds out only after a radio has been loaded or set up. It should report the problem beforehand, without touching any radio. Separately, a radio the record shows as done is skipped even when another tool has changed it since. The skip should happen only when the radio still holds what the record says.

Today the header offers AppendRecord, ReadRecord and AlreadyDone. AlreadyDone walks the entries from the end and takes the last line for the radio's serial and command that is not LeftAlone. It says "done" when that line is "ok" and its hashes match, and for a set-up with a non-negative work.id the ID must match too. The problem is timing: a bad record path is discovered only at AppendRecord, after the radio has already been changed.

I plan to add RecordProblem, which a command can call before any radio is touched. It reports a missing folder, a path that is a directory, a read error, or a file where no line parses while some lines are bad. A file where at least one line parses is accepted even if a crash cut a line, and an empty file is accepted as well. A device or pipe passes untouched. I will also pull the backwards search out of AlreadyDone into LastChange. That way AlreadyDone and the ledger's new check against the poll reading (firmware after a flash, the ID after a set-up) weigh the very same line. Tests should cover each RecordProblem case and the case where LastChange returns nullptr for an empty serial.